Today a check's account of itself is spread out. The grinding plan fills in the check record only when a caller passes one in. The annotated result picture exists only as a file on disk. Anyone archiving a check has to read that file back later, and by then it may have been overwritten by the next check. I want the plan to always fill in the record and also hand back the exact bytes of the result picture it wrote. Then one check, with its record, photograph and result image, can be kept together as a single consistent value.

Right now find_optimal_grinding_plan takes the record through PlanRequest::record, which is a nullable pointer. Every step that touches it is guarded: the defect pixel count, note_uncovered, the unboxed list passed into build_candidates, and the dropped list from select_boxes, which only gets a destination when there is a record. record_plan runs at the end under the same guard. save_result_image calls write_image_or_report and prints the save line only when it succeeds, but the bytes themselves are not kept. So there are two paths through the plan, and neither one tells the caller what was actually written.

The pipeline is moving to a run_check that returns one value: the record, the photograph bytes it decoded, and the result image bytes it wrote. The plan should fit that. I will give find_optimal_grinding_plan a CheckOutput& and always write into output.record. The pointer field leaves PlanRequest. choose_boxes takes the unboxed vector by reference, so the dropped boxes are always collected and noted as dropped_at_selection. The header's promise that "without it the plan does no extra work" goes away with it. That extra work is a few vector pushes and one mask for covered_pixels, so I am not keeping a second path for it.

For the picture, write_image_or_report is changing to return the encoded bytes, empty when the write fails. save_result_image passes those bytes through and keys the save line on them being non-empty, and the plan stores them in output.result_image. I prefer this to reading the file back afterwards, because a read-back could pick up a different check's picture at the same path. The photograph gets the same treatment: its fingerprint comes from the decoded bytes now, not from re-reading the file.

record_boxes currently rebuilds numbers by calling std::stoi on the ResultEntry's text fields and copies the ratio and area from the entry. It also depends on entries and final_boxes having matching lengths, since the loop stops at the shorter one. I will take the numbers from each GrindingBox directly: centre_x(), centre_y(), direction, size, area, and fill_ratio(area, rw, rh) for the ratio. That removes the string round-trip and the dependency on draw_plan's entries, so record_plan no longer needs them either. I still need to confirm that draw_plan formats its reply fields from these same box values and the same fill_ratio. If it does, the recorded boxes and the reply agree by construction. If it rounds or formats differently, the record should still match what the reply says.

Some edge cases. With no defect pixels, the plan sets defect_pixels to zero and returns before any write, so result_image stays empty here; the no-defect picture is written elsewhere. If the cover returns no rectangles, note_uncovered has still run, and the plan returns with no image. If the write fails, the vector is empty and the save line is not printed, just as today. The "write" lap is still taken either way.

Tests should pin down several things. The record is filled without any opt-in. defect_pixels is set on the zero-defect path. result_image equals the file's bytes when the write succeeds and is empty when it fails. Each recorded box's centre, size, direction, ratio and pixel count matches the corresponding reply entry, in reply order. Boxes dropped at selection still appear among the unboxed defects.